When the board restarts itself after a failure, the fresh copy's status file starts with a blank last error, so whoever watches the status never learns what the previous copy died on. Also, a relative StatusFile or MetricsFile path depends on whatever folder is current. Relative paths should sit beside config.ini, and a self-restarted copy should keep reporting the prior last error.

At present startStatusFiles hands the StatusFile and MetricsFile settings straight to StatusFiles. A relative path therefore resolves against the process's current folder, which can differ from where config.ini lives. It then writes a status in which lastError is empty. When the board relaunches itself, that first write overwrites the error line the previous copy left. I will prefix any non-empty path that lacks a leading "/" with BrevUtil->getstartdir(), and leave empty and absolute paths alone. The catalog descriptions need to mention the relative-path rule.

To carry the error over, StatusFiles gets a previousStatus read, done before the first write. It is bounded in size and runs under the same deadline so that a stuck mount cannot hang startup. takeLastError copies only lastError's line and time, and only when the line is non-empty and the time parses as ISO, so junk or a missing file changes nothing. The error counter stays zero. I will apply this only when CommandLine::arguments() has more than one entry, which I take to mean a copy started by the board itself. A test should cover a real sample being carried over and the malformed inputs being ignored.